When the processor splits one host block into smaller pieces, each piece should behave as a continuation of that block, so the clock steps once per block rather than once per piece. The prepared block length should also stay internal to the processor, with its write ordering documented.

Right now the header has a public preparedBlock() that does an acquire load of preparedFrames. Its comment says prepareToPlay writes the value and processBlock reads it. processBlock is a member, so it can read the atomic directly. The public accessor only invites readers from other threads, and for those readers the value's meaning depends on when renderBuffer was sized. I am removing the accessor and moving its comment onto the private preparedFrames, adding that prepareToPlay writes it after renderBuffer. That makes the ordering explicit: an acquire read that sees a nonzero length also sees a buffer large enough for it. The value stays 0 before the first preparation. I still need to check that nothing else calls preparedBlock(), such as an editor, tests or processBlock itself, and switch any such caller to the member.

The behavioural part is in processBlock's loop. When `live` is set, it runs path.block once per piece of at most `most` frames. Each piece is currently handled as if it were a new block. I am passing the piece's offset `done` so later pieces continue the same moment. A test should split a block larger than `most` and check that the clock steps exactly once. It should also check that a block needing only one piece behaves as before.